Distribution HWP documents keep their text encrypted for viewing only, so converting one through the front door yields just a placeholder paragraph as if it were real content. The front door should refuse such documents with a distinct, catchable failure. The fuzz harness comparing the front door with the binary reader must keep passing once that refusal exists.

The fuzz target feeds the same bytes to the binary reader and to the in-memory front door. Whenever the binary reader returns Markdown, it currently requires the front door to report DocumentFormat::Hwp, succeed, and produce identical Markdown. Once convert_compound_file checks header.distribution() and fails with FailureKind::Distribution, a distribution document breaks that requirement. hwp_to_markdown still converts the document's placeholder, so the two routes legitimately disagree, and the fuzzer would flag this as a bug.

I will loosen the check only for this case. The format must still be Hwp. Beyond that, either the front door refused with exactly the Distribution kind, or it succeeded with the same Markdown. I will not accept any failure, because a Damaged or TooLarge result here would still show a real divergence. I also need to update the comment above the check. The Python binding needs a class for the new kind, and the header comments on convert_path and hwp_to_markdown need to describe the exception.